Computing a loop set's trim is slow. For every lane in the set, the trim search reads the lane's samples twice. Once is to add them into the sum, and once more to find that lane's own peak. This work is repeated for every set a lane belongs to, even though the lane's peak never changes after it is rendered. When a lane is re-rolled and its new set is built, this step takes a noticeable share of the time. The trim has to stay exactly the same as now, but the redundant per-lane peak scan should go away.

Right now computeTrimDb splits the set's length into runs and shares them between idle cores. In each block it adds every lane's channel into a sum buffer. It also calls peakOf on each lane's slice and on the summed block, and the largest of all of these becomes the peak. The sum has to be read anyway, but the per-lane peakOf is a second pass over the same samples. That pass gives the same answer for a lane every time, so repeating it for each set that holds the lane is wasted work.

renderLane already builds thumbMinMax through combineThumb. Every sample falls into some bin, so the largest absolute value among those extremes is exactly the lane's peak. I will compute it once there, into lane->peak, and only when bins > 0. Elsewhere lane->peak stays negative to mean "unknown", and I need to check that its declaration defaults to a negative value. The trim can then skip peakOf for any lane whose peak is known. There is one catch. The trim only looks at samples up to the set's length n. If a lane is longer than n, its stored peak may come from samples the trim never reads. So I trust the stored peak only when the peak is non-negative and the lane's getNumSamples() is at most n. Any other lane keeps the old scan.

After the jobs finish, I fold the known peaks into the maximum. I only do this for non-null lanes with at least two channels, which should match the lanes the block loop actually reads. It would be worth confirming that this filter really matches the loop's skip conditions. A test should check that the trim is the same with and without known peaks. It should cover a lane longer than the set, a lane with no bins, and a set where one lane's peak is larger than the peak of the sum.